Joints whose gap sits right at the overlap threshold of -0.001 are classified inconsistently. Some checks treat them as overlapped, some as gapped, and some as neither. Every check, drawing and validity test should agree on whether a K/N joint overlaps, so results and plots stay coherent.

In this file, Shear_Area_Alpha counts the gap only when g->gap > -0.001, and Calc_Overlap_Ratio returns 0 when g->gap >= -0.001. At exactly -0.001 this file therefore sees neither a gap nor an overlap. Elsewhere the comparisons differ. The RHS and CHS checks set overlap with <= -0.001, while the validity checks, stiffener drawing and brace transform use < -0.001. So a joint at the boundary can be checked as overlapped and also drawn or validated as a gap joint. The cause is the same threshold being written out by hand with different operators.

I'll route every site through one predicate, Is_Overlap_Gap, and use its negation for the gap side. That makes gap and overlap exact complements everywhere. Tightening each comparison by hand would leave the same drift waiting to happen. Wide_K_Joint and Check_Spatial_K_Gap_Section used !(gap > -0.001), so I need to check how the predicate handles a non-finite gap. A test should pin a gap of exactly -0.001 and values just either side of it. In each case the overlap ratio, the shear-area α and the overlap flags of the RHS, CHS and open-chord checks should all agree.